The DXF renderer only ever draws model space (entities with code 67 equal to 0). The layer filter works only by reading the drawing's layer table. Callers need to pick the space to draw and to hide chosen layers for one draw call. That per-draw hiding must not change the Drawing itself.

Today every filter hard-codes code67 != 0 as a rejection: the kept lambda in DrawDxf, the Kept template used for the other kinds, and ComputeExtents. Layer visibility comes only from LayerVisibleAt, which reads the drawing's table. A caller who wants paper space, or a temporary view with some layers off, has to mutate the Drawing. I will add a space and a hiddenLayers pointer to the draw options and carry them through OtherKindsView. Extents get a SpaceExtents that takes the space. ComputeExtents stays model-space only.

This header gets a small inline LayerHidden helper so both filter sites test the mask the same way. A null vector hides nothing. A negative index, or one at or past the vector's size, is treated as not hidden. That matches LayerVisibleAt, which shows layers the table doesn't list. The check sits after the single-layer override (layer >= 0), so an explicit layer choice still wins. I need <vector> and <cstddef>. Tests should cover a null mask, a short mask, a negative index, and a hidden layer being skipped in both the main tables and the other-kinds path.